The guard-page test for borrowed thread stacks passes too easily. In the child it accepts any non-zero exit other than 3, assuming a sanitizer reported the fault. So an unrelated error or crash also passes. The test should pass only when the write just below the stack dies of a real SIGSEGV.

Today the GuardBelowEveryStack child borrows a stack through thread_stacks::borrow and exits with 3 if it gets none. It writes the lowest usable byte, then writes one byte below `s->low`. The parent accepts two outcomes: termination by SIGSEGV, or any exit status that is neither 0 nor 3. That second branch exists because a sanitizer can catch the fault and exit non-zero. But it also passes when the child fails for an unrelated reason, such as a sanitizer report about something else. The check is too loose to prove the guard page is there.

Rather than keep the sanitizer branch, I reset SIGSEGV to SIG_DFL in the child right before the guarded write. The fault then kills the process whether or not a sanitizer installed its own handler. The parent can assert WIFSIGNALED and expect WTERMSIG to equal SIGSEGV. If there is no stack to borrow, the child still exits 3, and the parent now fails on that because the child was not signaled. The reset comes after the legitimate write to `s->low[0]`, so only the intended fault takes the default path.